The `modes` table in `main` that maps mode names to runner functions packs several entries onto one line. That layout is inconsistent with how the rest of the file is probably formatted, and it makes adding or reviewing a mode awkward. The table should be laid out one mode per line. Behaviour must not change.

Right now `main` builds a const map from mode names ("kept", "async4", "curl-reuse", "memory") to runner functions of type int(*)(int, int). The braced initializer wraps so that three pairs share one line and "memory" sits alone on the next. That looks like hand-wrapping rather than the layout a formatter would produce. It is hard to scan, and it would cause noisy line changes whenever a mode is added. I'm putting each pair on its own line, aligned under the opening brace, which is probably what the project's formatter emits for this declaration. A trailing comma could also force one-per-line, but that would change the tokens. Keeping the tokens identical and changing only whitespace is the least surprising option.

This is purely cosmetic. The same four keys map to the same functions, and the `modes.find(argv[1])` lookup and the usage message stay as they are. Nothing new needs a test. It is enough that the program still builds and each mode name still dispatches to the same runner.